The process tests repeat the same scaffolding across files. Each one spells out its own signal-status checks with WIFSIGNALED and WTERMSIG. Each one drains a pipe to its end by reading until a "\x01" byte that never comes. Each one copies a whole parameterised terminal fixture, with its locale-skip SetUp and its locale list and naming lambda. The test file also carries includes it no longer uses. I want these tests to say what they check through the shared process harness, so that the intent of each one is plain. The behaviour they check must stay exactly as it is, and the copies must not drift apart.

In this file, several tests check that the program was ended by a signal. Each writes the check out in full, as WIFSIGNALED(status) && WTERMSIG(status) == signal. The pipe tests that need all of the output call readUntil with "\x01" as the wanted text and a comment saying this means everything up to the end of output. That only works because the byte never appears, so readUntil keeps going until the other end closes or the wait runs out. It is a trick, and every caller needs the comment to explain it. The Terminal fixture is a TestWithParam<const char*> whose SetUp skips when the locale is not installed. Its INSTANTIATE_TEST_SUITE_P lists "C.UTF-8" and "ja_JP.UTF-8" and names them Utf8 and Japanese through an inline lambda. The file that tests Linux text has a near-identical TerminalAskedForLinuxText fixture, so the skip logic, the list and the naming all exist twice.

The harness does not offer these pieces, so each test file has its own. I plan to move them into the harness. endedBySignal(status, signal) will hold the WIFSIGNALED/WTERMSIG test. endedByCtrlC will then use it for the native case and keep wine's exit code 0x3A. readAll(fd, seen) will loop on readMore with PatienceMs until it returns false. That matches the header's promise to read until the other end closes, or until nothing comes for PatienceMs. It is not exactly readUntil's single overall deadline, but it is the intent the "\x01" comment stated. A TerminalInLocale base in the harness will carry the skip-if-not-installed SetUp, together with a TerminalLocales list and a localeTestName naming function. Here Terminal becomes an empty subclass of TerminalInLocale. It stays a subclass rather than an alias so that its suite name, and therefore the test names, stay the same. The instantiation then uses ValuesIn(TerminalLocales) and localeTestName. I still need to check that localeTestName reproduces the Utf8 and Japanese names, or else filters and reports change.

I could instead have added a wanted-less overload of readUntil. I keep a separately named readAll because a name that says "to the end" reads better than a sentinel. It also keeps readUntil's meaning of "until this text or timeout" clean. For the signal checks I avoid a gtest matcher and keep a plain bool function. The callers' existing << status diagnostics then work unchanged, and endedByCtrlC can share it.

Once these helpers exist, nine of the headers at the top of this file lose their last user here: cctype, clocale, cstdio, cstdlib, cstring, vector, poll.h, pty.h and termios.h. I will drop them. I will keep sys/wait.h, because waitFor and the status macros may still be used directly, and I will confirm that before removing anything more. The harness header has to include gtest for the fixture base. It can also stop exporting programCommand, commandLine and defaultSignals, since no test needs them. The other test file changes the same way, and its periods test can use startIntoPipe with arguments instead of hand-built pipes.

For edge cases, readAll has to end even if the program stalls without closing its end. The PatienceMs gap guarantees that, and the tests then fail on their size or content checks instead of hanging. Under wine, endedByCtrlC must still accept 0x3A, so that branch stays unchanged.

No new behaviour needs testing. The existing tests must keep passing with the same names: the sigpipe, SIGTERM, per-signal and SIGINT status checks; the drained-pipe size and content comparisons; and both locale instantiations, which still skip when ja_JP.UTF-8 is missing.